The sources, including the Money tests, mix layouts. Some lines run well past the width the rest of the code keeps to, short loop and if bodies sit on the same line as their header, and trailing comments are spaced unevenly. This makes diffs noisy and the files harder to read side by side. I want every file to follow one consistent style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change at all. Every test should check exactly what it checks today, with the same values and messages.

The Money test file works, but its layout does not match the rest of the code. Several assertions are written as one long line. Examples are the parse check against the int64 maximum, the overflow check for "922337203685477.5808", and the fromVariant and fromDouble error checks, where the errorOf lambda plus the expected ErrNo pushes the line far out. The two table-driven tests put the whole loop body after the for header on the same line. The "tie to even" comments on the parse checks sit three spaces after the code instead of two. The sources that go with these tests have the same habits: one-line if-throw guards in the Money arithmetic, single-line factory functions in RuntimeError, and long calls in the general-module tests.

There is no logic bug behind this. The cause is simply that nothing enforces one style, so each hand-written line follows whatever the author chose. I want the whole tree to be what a formatter produces from one fixed configuration. Then nobody has to judge layout by hand, and reformatting never shows up mixed into real changes. The limit I am wrapping to is about 100 columns, going by where the new breaks fall. Loop and if bodies always go on their own line. Short functions get a normal body and are not kept on one line. Trailing comments get two spaces.

I am applying the formatter mechanically instead of hand-editing only the worst lines. Fixing lines by hand would leave the files one run away from churning again. A partial pass also would not give me a state I can check automatically. So the test files, the Money implementation and the error helpers all change in the same sweep, even though most of their edits are trivial line splits.

Because this is whitespace only, the main thing to confirm is that no token moves or changes meaning. In EXPECT_EQ the break comes after the comma, and the expected value lines up under the first argument. The trailing << c.arithmetic and << c.raw stay attached to the assertion inside the for body. Unbraced bodies are where a reformat could go wrong: a for or if whose body moves to the next line must still own exactly that one statement. Each case here is a single statement, so scope is unchanged. The aligned comment in the roundTo2 table, "0.0150 -> 0.02", belongs to an aligned group and stays where it is. String literals such as the Turkish error message are wrapped as a whole and never split, so the exact text being compared does not change.

Other files need the same treatment for consistency. The source files with one-line guards in checked, divideHalfEven, fromDouble and parse get expanded bodies. The KriterOlustur and HataGoster tests get their long calls rewrapped. Anything else the formatter touches should probably be reviewed the same way, looking only for whitespace.

No new test is needed. What has to hold is that the existing suite compiles and gives the same results as before. That covers the half-to-even cases in fromDouble and roundTo2, the parse boundaries at the int64 maximum and one past it, and the null and type-mismatch errors from fromVariant. A formatter check that reports no differences would be the natural guard against drift later.